With English selected, built-in texts that contain filled-in parts, such as "1 から 4096 までの整数", come back in Japanese, because only exact catalogue texts are translated. They should get the same English the report path already produces for filled messages, so the interface is not half Japanese. A Shift_JIS message whose fill comes first also needs coverage.

Today BuiltinMessage looks up the UTF-8 Japanese text through EnglishOf, which walks kEntries and returns an English entry only when the whole string is equal to a catalogue Japanese text. A text with a number or name filled in never matches, so it falls through and is returned as given. The report path, LocaliseEngineMessage, already handles filled parts through the per-charset catalogue from CatalogueFor. Rather than write a second matcher, I'll have BuiltinMessage ask CatalogueFor(ECharset::Utf8).Find for the English and drop EnglishOf. Whole texts like "デバッグ" should still map to "Debug", assuming Find treats a text without fills as an exact match, which I should confirm. The Japanese setting keeps returning the input unchanged, and a text not in the catalogue still comes back as given. The header comment needs updating to say filled-in parts are allowed.

The tests should cover a whole text, a filled one ("an integer from 1 to 4096"), an unknown string passing through, and BuiltinEngineText under a Shift_JIS engine charset, so the conversion after the UTF-8 lookup is exercised. The existing table of reported messages gains a case where the fill comes right at the start ("Shift_JIS として不正なバイト 0x83…"), because a leading fill is an edge case for the matcher.